The flash write strobe bit (0x80000000) is spelled out separately in several places: the flash writer's own header, the simulated card, and this flash simulator test. The test pulls register offsets from the writer's private header and keeps its own copy of the strobe. I want one shared definition of the card's register layout that all three use, so the protocol the tests check cannot quietly drift from the writer's.

This test drives the simulated card through its registers one byte at a time. ProgramByte writes the data register, then writes the address register with the address ORed with a local kStrobe of 0x80000000u. WritingTheDataRegisterAloneProgramsNothing checks that selecting 0x10 without the strobe leaves 0xFF, and that the strobe then programs the latched 0x00. The offsets come from flash-writer/FlashRegisters.h, a header that belongs to the writer. The simulated card keeps its own private kFlashWriteStrobe and kFlashAddressBits, and the writer's header has yet another FlashWriteStrobe. Three copies of the same hardware fact is the problem.

My plan is to let cards/CardDefinition.h own the register layout: the offsets, FlashWriteStrobe and FlashAddressBits. The writer, the simulator and the tests all include it instead of FlashRegisters.h or local constants. So here I drop kStrobe and use FlashWriteStrobe in both places. I could instead have the simulator include the writer's header, but a test that checks the writer against its own constants proves little. The card's layout belongs with the card. The writer's header can still keep FlashAreaSize and PreservedBase, which are the writer's own choices. The value stays 0x80000000, so behaviour does not change. The existing strobe test already pins that down, and it should still pass unchanged. I still need to check that every offset this test uses, FlashEraseOffset included, really comes from the new header.